GetProcessMemoryInfo opens the process's status file before checking its arguments. A null counters pointer or an undersized cb should fail cheaply with ERROR_NOACCESS or ERROR_INSUFFICIENT_BUFFER. It should not first touch /proc or look up the process handle, and it should not need cleanup on those failure paths. Callers should get the argument error regardless of the handle.

Right now GetProcessMemoryInfo first decides which status file to open. For the current-process pseudo handle it opens "/proc/self/status". For any other handle it resolves the handle, failing with ERROR_INVALID_HANDLE if that doesn't work, and then does openat on object.procDir. Only after that does it check ppsmemCounters for null and cb against sizeof(PROCESS_MEMORY_COUNTERS). Each of those late checks has to close statusFd before failing. This wastes a syscall, adds cleanup paths that are easy to get wrong, and gives the checks an odd order: a bad handle combined with a null buffer reports ERROR_INVALID_HANDLE instead of the argument error.

Neither check depends on the handle, so I'm moving both to the very top of the function. That way nothing is open yet, and the close calls on those paths go away completely. I'm not keeping the current order and fixing the cleanup, because that keeps the pointless open. Tests should cover several cases. A null pointer should fail with ERROR_NOACCESS. A cb one byte short should fail with ERROR_INSUFFICIENT_BUFFER. An invalid handle paired with a null pointer should now report ERROR_NOACCESS. A valid call with exactly sizeof(PROCESS_MEMORY_COUNTERS) should still succeed.